When saving a plant in the editor, the code box stays editable for the whole save and is only locked after the save returns. Once a destination exists and the code is known to be free, the box should lock before the form is read and stored.

Right now `EditorDocument::save()` checks for a destination, then, when creating, checks `codeTaken()`. After that it reads and pads the form boxes and stores. `BTNsavechangeClick` disables `TXT_Cod` only after `save()` and `render()` have run, and only in the `NotStored` and `Stored` branches. So the code box stays live through reading and storing, and through anything shown along the way. The point where the box should lock is inside `save()`, between the checks and the form read. The window cannot reach that point from outside.

I will give `save()` an optional callback, empty by default so other callers keep working. It runs only after both checks pass. The window passes a lambda that disables `TXT_Cod`, and the two later `setEnabled(false)` calls go away. `NoDestination` and `CodeTaken` must still leave the box enabled. A test should confirm that a taken code keeps the box enabled, and that a failed store and a successful store both leave it disabled.